Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. A few `switch` statements stack several case labels on one line or put the return on the label's line. One test file groups its includes differently from the rest. These files should be brought back to the agreed style with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of layout noise.

Everything in this file is layout. The logic stays as it is: `BWords` still computes `room_bytes` from `kMaxEncodedWord` minus the start and end markers, divided by four and times three. `HasSpecial` still returns true for the same thirteen characters. `QuotedPrintable` keeps the same `is_break_at` and `literal` conditions, `FormatDate` passes the same `snprintf` arguments in the same order, and `AppendHeader` still drops leading CR and LF after a break. The problem is only that the text does not match what the formatter produces. Some lines are too long: the chained append in `BWords`' flush lambda, the `literal` expression, and the `while` loop in `AppendHeader`. Others were split by hand where the formatter would join them (the `room_bytes` declaration) or split them at different points (the `is_break_at` return and the `snprintf` argument list).

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand edits would only fix the places I happened to notice, and they would drift again the next time someone touches the code. Letting the tool decide means breaks fall where it puts them. The appends become one call per line. The `is_break_at` return breaks after the last top-level `||` rather than inside the parenthesised group. `tm.tm_sec` moves up to fill the first continuation line of the `snprintf` call. The cost is that the case labels in `HasSpecial` become one per line, which makes that function taller. I accept that, because the configured style evidently does not allow short case labels on one line, and the same treatment applies to the `GetText`, `GetInteger` and `GetBoolean` switches in the settings source.

The same pass touches other files. In the settings code, the `kExtensions` array gets aligned columns and `FormatFloat`'s concatenation is wrapped. In the settings test, the long `want.replace` line is split and the `LoadFile` call in `EnvTest::SetUp` is rewrapped. That test also has its include block regrouped: `gtest/gtest.h` joins the `sys/stat.h` and `unistd.h` group and the blank line between them goes away. That is probably the formatter's include-sorting rule treating angle-bracket headers with a slash alike. I should check that no header in the regrouped files depends on being included before another, since regrouping reorders them. Other files beyond these may need the same pass, so I will run the check over the whole tree.

The edge cases are ones where formatting could change meaning, and I see none here. No string literal is split, no macro is involved, and splitting the case labels one per line keeps every label falling through to the same `return true`. The only semantic risk is include order, which I have noted above.

No new test is needed, because behaviour must not change. The existing suites for the header encoding, quoted-printable, date formatting and settings conversions should pass exactly as before. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.